Merging several tile sheets into one atlas already refuses Tiled maps whose tilesets disagree about what a shared atlas tile means. LDtk projects get no such check. If two LDtk tilesets both feed atlas tile 0 but carry different custom data, or only one of them has any, the merge should stop with a clear message that names the file position, the tileset and both sheets. The same applies when the two tilesets take their enum tags from different enums. Without this, an LDtk merge could quietly drop or mix per-tile metadata.

The test table of bad level inputs already covers Tiled merges. For example, a .tmx map where tile 0 of "s.png" and tile 0 of "t.png" both become atlas tile 0 but disagree fails at "line 3, column 1, tileset “t”". The LDtk merge code gathers custom data entries per source (each entry keeps its text, the data without the tile id, and its source index) and follows tileset uids through the project. So it now needs test cases that pin down the same conflicts for LDtk. I build a small project on the fly: a helper that emits two tileset definitions, uid 5 named "s" and uid 6 named "t", each 2×1 cells of 8px (so 16×8 pixels), with caller-supplied extra members. The helper puts a newline before each tileset, so the second one starts on line 3, column 1. That is where the error should point, along with its JSON path defs.tilesets[1] and the name “t”.

There are three cases. In the first, both tilesets give tile 0 custom data but with different text: the expected message is "their custom data differ". In the second, only "s" has data and "t" has an empty customData array: "only the first has custom data". This one matters because an absent entry must not count as agreement. In the third, the tilesets use different tagsSourceEnumUid values. That is a whole-tileset conflict rather than one about a single tile, so I expect no location. The message names both sheets and says they take their enum tags from different enums, even though the tagged tile ids differ.

All three reuse fourTiles() for the sheet images and merged2 as the merge setup, the same as the Tiled cases. That way only the input format differs. An empty "levels" array keeps the project minimal, so any failure has to come from the tileset gathering and not from any level.